Class-event polls from the school's "home" page are answered by the program instead of the network. The check that the poll really comes from one of the school's own documents now happens too late: in the browser process, after the renderer has already sent every matching request to the private scheme. A poll from a frame that is not the school's is still redirected there, even though nobody will answer it, so it no longer goes out as the engine made it. Only the school's own documents should have their polls taken; every other request should be left alone.

Right now `GetResourceHandler` in the simple handler decides, for each request that reaches it, whether to answer a class-event poll. It reads the request's header map, pulls out `Origin` and `Sec-Fetch-Site` with a small case-insensitive lookup built on `strcasecmp`, and passes them with the URL to `IsFromTrustedPage`. That result is one input to `ShouldInterceptClassEvents`, together with the cloud switch, the resource type being `RT_XHR`, the page name being "home" and the URL being a class-event poll of the learning service host.

The trouble is where this runs. The renderer's `OnSendRequest` has already rewritten every request that matches an interception pattern to the private scheme, no matter which document made it. So when the browser turns down a stranger frame's poll by returning nullptr, that request is probably already on the private scheme and has lost its normal path, including its own credentials mode and CORS. A refusal in the browser does not send the request back out as the engine built it. The decision belongs before the rewrite, in the renderer, where the requesting document is known.

So the renderer's `OnSendRequest` now finds the requester from the request's `Origin`, `Sec-Fetch-Mode` and `Sec-Fetch-Site` headers and the page URI through `RequesterUrl`. It rewrites only if a render-process handler exists and its `ShouldInterceptRequest` accepts that requester; otherwise it leaves the URI untouched. `ClientAppRenderer::ShouldInterceptRequest` answers with `IsTrustedFrameUrl`, and the test renderer app accepts everything because its pages all come from the test server. I could keep the header check in the browser as a second gate, but it would be a worse copy of a decision that has already been made with better information. The headers it reads now belong to a request the renderer chose to redirect, and keeping two rules that can drift apart gains nothing. So `IsFromTrustedPage` goes away, `ShouldInterceptClassEvents` loses its `from_trusted_page` parameter, and the gate header's comment says that the renderer decides which documents' polls reach the gate at all.

In this file that means `GetResourceHandler` no longer builds a header map. It calls `ShouldInterceptClassEvents` with the resource type, `GetPageName()`, `LearningServiceHost()` and the URL. `HeaderValue` has no other callers, so it goes too, and `<strings.h>` goes with it because `strcasecmp` was its only use. While I am in here I also reflow a few long signatures and expressions, in `OnBeforePopup`, `OnPreKeyEvent` and `OnContextMenuCommand`, to the line width the rest of the tree now uses. That does not change behaviour. The remaining gate conditions stay as they are: the switch, XHR, "home" and the URL match.

The edge cases now live in the renderer's requester logic. The old code treated an `Origin` of "file://" as trusted, treated an opaque "null" origin as unknown, and accepted a missing `Origin` only with a same-origin `Sec-Fetch-Site` on a trusted URL. I need to check that `RequesterUrl` gives the same answers for the render folder's file pages and for sandboxed or data: frames. I also need to check that it returns nothing, and so leaves the request alone, when it cannot tell who made the request. A null page URI is already turned into an empty string before the call.

For tests, the gate tests should drop the `from_trusted_page` argument and still check each remaining condition on its own. The renderer side should check three things. A school document's class-event poll is rewritten to the private scheme. The same poll from a foreign frame inside the school's page keeps its original URI. A request that matches no pattern is never touched. An end-to-end case should confirm that the home page's polls are still answered by the program after this change.